CopyFile's return value reads the wrong way round. Today it answers true when every byte was copied and false on failure. The wanted convention is the reverse: true means the copy failed and false means it succeeded, the way an error flag reads. A failure counts whenever the source cannot be opened, the target cannot be opened, the source cannot be read (for example because it is a directory), or the target cannot take all the data. Writing into /dev/full is one such case. Callers must be able to rely on this answer, so a copy that silently comes out short can no longer look like success.

Right now CopyFile returns true once every byte has reached the target and false otherwise. The existing test states this in its name and checks it: a big file, an overwrite of a larger existing target, and an empty file all expect true. A missing source, a target directory that does not exist, and a directory passed as the source all expect false. I want to flip this so the return value is a failure flag. Every success case then expects false, and every failure case expects true.

Flipping the final boolean is not enough on its own. The failure side has to cover a write that fails partway, not only a failed open. A good probe is copying the big file into /dev under the name "full". Opening /dev/full succeeds, but writing to it fails, so only a check on the writes catches it. I also have to keep the other behaviours the test already pins down. An empty source still succeeds and leaves an empty target. Overwriting a larger existing file must truncate it, so the result equals the source. A trailing slash on the source directory must still work. An empty newName must fall back to the source's name. A directory as the source must fail on read rather than produce an empty file.

Every caller of CopyFile needs a look, since each one currently treats true as success and would now read it backwards. Those call sites have to be inverted alongside this change. The test should be renamed to say that CopyFile answers true only when the copy failed. It should pin the flipped expectations and the byte-exact target contents, and add the /dev/full case.